Path splitting (file name, folder, forcing an extension, and recognising folder delimiters) lives in the text-naming helpers next to UTF-8 and lap-name routines. It belongs with the platform code, since what counts as a folder delimiter differs between Windows and other systems. Callers should reach it through the platform layer.

Right now text/names holds FileNameOf, FolderOf, ForceExtension and ForceCsvExtension, plus the inline IsPathDelimiter, which uses an _WIN32 switch to accept '\\' as well as '/'. Only these path functions carry that platform knowledge. The rest of the header is UTF-8, case-insensitive comparison and lap-name parsing such as DataNumberOfFileName. I am moving the path functions into the platform namespace in their own header, with the same behaviour. A file name without a delimiter stays as it is. FolderOf keeps the trailing delimiter. ForceExtension counts a dot as an extension only when it comes after the last delimiter.

Every caller has to change: LoadLap here, the case-insensitive finder, the error text, the lap summariser, the Win32 save dialog, the command-line tool and the export code. Each one gets the new include and the platform:: qualifier. text/names.h stays where DataNumberOfFileName is still used. I qualify names explicitly and do not add using-declarations, so the move shows at each call. Tests should check bare names, trailing delimiters, dots inside folder names, and backslashes on Windows only.